The HarmonicPeakFinder tests repeat the same result comparison in two places. Each copy checks only resultCount against the expected number before indexing into finder.results. If the results container ever holds fewer entries than resultCount says, the test reads past its end instead of failing cleanly. When a field mismatches inside the loop, the failure message also does not say which candidate was wrong. I want a single shared check that confirms the count and the container size agree, and that reports the failing index.

Both FindsPeaksBetweenHarmonics and CandidatesCarryOverFromEarlierAnalyses end with the same block. They ASSERT_EQ finder.resultCount against the expected size, then loop and EXPECT_EQ bin, width and value for each entry. The only guard before the loop is resultCount. The indexing itself goes through finder.results[i], and nothing in the tests ties the size of results to resultCount. If analyze() updates one but not the other, for instance by leaving stale entries or sizing the container differently, a count match still lets the loop index out of range or compare leftover data. When one field differs, gtest also prints only the two values, with no hint of which candidate they belong to.

I'll put the check into a helper in the anonymous namespace next to ClockedFinder. It takes a const HarmonicPeakFinder& and the expected vector of PeakCandidate. It asserts resultCount first and then results.size(), both against the expected size, and streams the loop index into each EXPECT_EQ. A plain function with ASSERT_EQ is fine because it returns void. One catch is that a fatal failure inside it only returns from the helper, not from the calling test. That is acceptable here, since each test calls it as the last statement of its per-case loop body. I'm not reaching for a custom matcher or a predicate-formatter, because those would take more code for these three field comparisons.

The two call sites are then left with just finder.analyze() followed by the helper call. The helper should pin down three things: the reported count matches, the actual container length matches, and every field matches at each position. Whether results can legitimately be larger than resultCount, for example if it is preallocated to a fixed capacity, still needs a look in the finder. If it can, the size assertion would fail on correct code and would need to become a lower bound instead.